The Edit menu's Cut, Copy and Paste items do not act on the text control the user is working in. A user editing a record form, such as the doctors form, expects Cut on a selected name to remove it and put it on the clipboard. Paste into another field should insert that text, and Copy should work the same way. Today these menu items do not reliably reach the focused field. They should behave like the standard editing shortcuts on whatever control has focus, including inside child windows of the main frame.

The main frame has an Edit menu with Cu&t, &Copy and &Paste items, but the handlers behind them probably are not wired to the widget that has keyboard focus. Since forms live in MDI subwindows, the frame itself has no line edit of its own. The action has to find the current focus widget at trigger time and forward the request. I still need to check how the actions are connected now, whether to nothing or to some fixed target. I prefer resolving QApplication::focusWidget() at trigger time and invoking cut(), copy() or paste() on it when it is a QLineEdit, or another text widget that supports them. Caching a target per subwindow would go stale as focus moves between fields, and that is exactly what users do.

Edge cases include no focus widget at all, or focus on a control that does not support clipboard operations. In those cases the action should simply do nothing. Triggering a menu action through code must not steal focus from the field, so I need to take the focus widget before anything else changes it. Editing through the menu must also mark the form as modified, just as typing does.

The test opens the doctors browser, inserts a record to get a form, and finds doctorsNameEdit and phoneNumberEdit. It cuts a selected name, then checks the name field is empty and that pasting into phone gives "Dr Copy". It then copies from phone and pastes back into name. Because the form then holds changes, the test answers Yes to the prompt when the run closes. QTRY_VERIFY on hasFocus guards against focus changes arriving late.